The packed index output of -raw comes in only one layout today. E-paper drivers and other displays often want bit planes, flipped bits, the first pixel in the low bits, or rows from last to first. Users want -raw to produce these layouts directly, through options named -planes, -invert, -lsbfirst and -bottomup, so the result can go straight to the device without a conversion step.

Right now open_writer builds a one_sample_writer through one_sample_writer::raw when the output is indexed and raw. It passes only the sink, the dimensions, the bit width from raw_bits and the palette size, so it can write just one packing. The settings are getting planes, invert, lsb_first and bottom_up, parsed from -planes, -invert, -lsbfirst and -bottomup. output_of carries them into output_settings, so the writer factory has to hand them on. I'll pass lsb_first, invert and planes to raw() as one braced group, not three loose bools, so a call site can't swap them. bottom_up doesn't go into that group. Reversing the row order probably belongs where rows reach the writer, not in the bit packing, and that still needs a look.

raw() and one_sample_writer have to accept the new options struct. Tests should pin down a few cases. With no options set, the bytes must stay the same as now. Each option has to change the bytes as documented, and planes has to give one 1-bit plane per palette entry after the first.